The position uploader reads its queue from disk as soon as it is constructed, even when positions are never sent. With no state folder it still tries to create and use a queue file. It should touch disk only when positions are first used, and queue nothing without a state folder.

Today PositionUploader builds its PositionQueue member in its constructor from services_.stateFolder. The PositionQueue constructor calls create_directories on that folder and then Load(), so every uploader pays for disk work at startup. When stateFolder is empty, the queue still runs create_directories on an empty path and then Load and Append on QueuePath(). That path probably resolves relative to the working directory, which is no place to keep state. I'll turn the member into a unique_ptr that is built on first use behind a Queue() accessor. Every queue_ use in Offer, Deliver and Send then goes through Queue(). Queued() loses its const because it may now create the queue.

Inside PositionQueue, an empty folder_ makes the constructor return before touching disk, which leaves the queue empty. Append returns false without writing, so entries_, lines_ and lastStamp_ stay unchanged. Offer already stops on a false Append and tries again at the next offer, so no change is needed there. Send sees an empty queue and returns early. Tests should pin down several things. With an empty folder, the queue reports Empty, Append fails, and no file or directory is created. Constructing an uploader alone does not read the state folder. The first Offer or Queued() call does load what is stored there.